The main window's jump buttons do nothing when clicked: the jump dispatcher and the file search from a root folder are empty stubs, so skins whose buttons open pages, run programs or look up files are dead. Browser events are also handled roughly. Status text and the address box show raw UTF-16 text instead of what the system charset would hold, and navigation and new-window handling are hard-wired into the window. Skin buttons should work again, using each button's target, parameters and auto-search setting, and the browser-facing behaviour should match what skins expect.

Today `dispatchJump` takes a `QObject*` and ignores it, and `searchFromRoot` is an empty body. A skin button that is meant to jump therefore does nothing. `navigateTo` holds its own logic. It logs, drops addresses longer than 512 characters, and rewrites Windows-style "file:\C:\..." addresses into host file URLs through a local `browserAddress` helper before it calls `myHTML->Navigate`. The status and title handlers push the control's QStrings straight into `myURLs` and `myURLa`. `myHTMLNewWindow` marks the request processed and starts a new program instance with "-j" plus the skin path and "-u" plus the URL.

The skin loader now wires each button's click to `services.jump`, which calls `dispatchJump(button)`, so the sender really is a `TSkinButton`. I'll cast it, fetch its `info()`, and return early if either is missing, since a stray sender must not crash. The button's `target`, `parameters` and `autoSearch` go into a `browse::JumpEntry`. The decision about what the jump means is pure logic, so I'm putting it in `browse::decideJump`, which gets the skin directory and a resolver that wraps `resolveRelativePath`. Carrying it out goes into `browse::executeJump`, which drives a `WidgetJumpHost` built over the browser, the address box, the status label and the background image. That way the decision can be tested without widgets, and the window only supplies its state.

The host also needs a way to search for a file. That callback keeps the window's old contract. It clears `foundDirectory`, resets `fileFound`, calls `searchFromRoot`, and reports the directory it found along with the flag. `searchFromRoot` itself wraps `browse::searchHostKeepingWindowPainted` in a `TSearchResult` seeded from the current fields and copies the result back. I'm keeping these members because other code probably still reads them, and I'll check that.

The browser events go the same way. The navigation body moves behind `browse::navigateTo`, and I have to make sure it still does the length cap and the file-address conversion I'm deleting here. Status and location text pass through `throughAnsi`, a round trip through `platform::toAnsi`/`fromAnsi`, so the address box and status bar show only what the system charset can represent. That matches what the rest of the program stores as `std::string`. New-window requests go to `browse::openNewWindowRequest` with the skin path. `systemText` turns the window's `std::string` fields into byte arrays without any reinterpretation.

Some edge cases matter. A sender that is not a `TSkinButton`, or a button with no info, has to be a no-op. The search callback must reset its state before each search, or a stale `fileFound` from an earlier jump would leak into the next one. Once the helpers exist, the includes for QFile, QFileInfo, QUrl, Drives, Logging and Shell are no longer needed here. The other file gains `skinTarget()`, and `createSkinHelpers` now allocates `myPlayControl` and `myCommon`.

The tests should load a demo skin into the main window with fake browser and media doubles, click each button and check where the browser navigates or what it starts. They should cover a jump that needs an auto-search hit and one that misses. They should feed a status text with characters outside the system charset and check what is shown, and check that a new-window request is marked processed and starts an instance with the skin and the URL.